Saving and reloading options should keep the four message command fields (NoteTo, NoteSubject, NotePlus, NoteSend) intact up to 255 characters. An out-of-range CommandsRetained should come back clamped to 100, so that a reloaded configuration always matches what the user set within the allowed limits.

The existing round-trip test already checks that over-long MUD names and trigger responses are cut to 255 characters on reload. Nothing yet covers the message command fields at exactly 255 characters, or a CommandsRetained value outside its range. A field stored with a smaller buffer, or a count field read back without bounds checking, would let a saved setup quietly differ from the loaded one. I want the save/load path to keep all 255 characters of each note field and to clamp CommandsRetained to 100. Whether the serializer or the loader does the clamping still needs a look.

For the test, I'll copy the base data, fill each note field with 255 copies of a single character, and set CommandsRetained to 500. Then I save to a separate file and load it with default SetupVars. I assert the count is 100, set the expected copy to 100, and compare the whole setup struct so that any truncated note field shows up.